The part pictures in the main window can only be seen at their small thumbnail size. There is no way to open one larger, zoom into it, overlay its mask, or read a pixel's colour index and the picture's depth. Authors need this to check artwork closely, so a slot should open in a detail view from the context menu or by double-clicking it.

Today TMainForm holds actions such as CopyImage, CreateMask and CopyData, used from the slots' context menu, but nothing that opens a slot on its own. SlotImage signals only MouseDown and FileDropped, so a double click chooses the slot and does nothing more. I add a ViewSlot action member, initialised to nullptr so it is never read uninitialised, and a public ViewSlotClick handler. It gets wired through the existing Attach helper, so the handler runs inside the command guard like the other commands. CreateSlotViewCommands runs in the constructor right after CreateSlotImages, because it needs the slot widgets to exist before it can connect DoubleClicked to them. ApplySlotViewTexts probably sets the menu text ("View...") and the tooltips from the language lines, and it must also run again when the language changes.

The window itself is a separate class rather than a dialog built inside the form. It follows PictureChanged on the slot and on the slot's mask, so it stays current while it is open. Edge cases are mask slots, where the mask check box is disabled, and pictures too large for the screen, where the starting zoom falls back to 1. A test should pin down three things: a double click emits MouseDown before DoubleClicked, the view opens for the current slot, and the starting zoom is the largest value from 1 to 8 that fits.